When a database is staged for a build, nothing checks whether a user already has a file of their own at the name where the database's stamp goes. The whole build runs, and only the install refuses to put the new stamp over that file, so the work is wasted. The refusal should come at once, before anything is built, with the folder made for the staging cleaned up. The stamp taken when it reads as damaged should also be a fresh one, not one that tries to keep what was there.

Today StagedDatabase::create takes the writer lock, clears left staging folders, settles what a dead writer left, and then reads the target's stamp. If that read reports Corruption, it calls ensureStamp. The install path (installDatabase, and placeNewStamp for a pending install) now refuses when stampPlaceIsFree says the stamp's place holds a file that is not a stamp. If create does not ask the same question up front, a build runs to the end only to be refused at install. So right after removeLeftStagingFolders I call stampPlaceIsFree on stampPath(targetDta), and on refusal I call removeMadeFolder and return that status, the same way the later failure paths clean up. I use the same check the install uses, not a check of my own, so that the two cannot disagree. I also need the members_vouched header, which is probably where the check lives.

On a corrupt stamp, I take stampAnew instead of ensureStamp. The stamp format now has a fifth form, and a corrupt stamp may now be a user's file. I expect stampAnew to write a fresh stamp rather than reuse what is there, but that needs a look. A test should place a non-stamp file where the stamp goes and confirm that create fails before any build, leaves no staging folder behind, and keeps the user's file byte for byte.